The export routes now gather inserts and commit them in batches, take back gathered writes after a failed step, and name a database locked by another program. Our test support cannot reach any of these paths. A test cannot make something happen partway through the QVEXPRT inserts, cannot force pages out to the file before a commit, and cannot have a second connection hold a read or exclusive lock while a route runs. The test helpers need to make these situations happen on purpose, so that tests can check rollback, the "taken back" message and the locked-file message.

Right now the testing namespace reads text files and the sample SQL, and opens and runs SQL on its own connections with OpenDb and Exec. The routes open their own sqlite3 connections inside the wrapper or the ADO engine, so a test never gets the handle it would need to inject a failure or change a setting. I can get in front of every connection the process opens with sqlite3_auto_extension. A single global ConnectionWatch does that: on open it can set PRAGMA cache_size, so that a small cache spills dirty pages to the file before commit, and it installs a SQLITE_TRACE_STMT callback. Only one watch may exist at a time, so the constructor throws std::logic_error if another is live, and the destructor cancels the extension.

The trace callback does two things. First, it calls sqlite3_busy_timeout with busy_ms on every statement. Setting it at open would not last, because the route calls its own sqlite3_busy_timeout with kBusyTimeoutMs after sqlite3_open returns, and that would override whatever the extension set. Second, it counts statements whose text starts with "insert into QVEXPRT" (a case-insensitive compare over 19 characters) and runs the action when the count reaches `at`. Matching only that prefix keeps the inserts a test uses to seed the source, such as those into ProjectInfo, out of the count. I also have to guard against sqlite3_sql returning null.

For locks, HeldConnection opens the file on its own thread. For a read hold it runs BEGIN followed by a SELECT, which takes a shared lock; otherwise it runs BEGIN EXCLUSIVE. It then waits on a release future until the destructor sets it, and finally commits and closes. A promise passes either readiness or the open/Exec failure back to the constructor. On failure the constructor joins the thread and rethrows. The lambda captures the path and the promise by reference, which works only because the constructor blocks on ready.get() before returning, and the thread touches neither after setting the promise. One catch: while a watch is live the holder's own connection is hooked too, so it also picks up the busy timeout.

The header still needs the declarations and includes for future, thread, functional and stdexcept. The tests should pin down three things. A file under an exclusive hold gives one message that names the file and the lock, and nothing is written. Failing at the Nth insert under a small cache leaves the file whole and adds the taken-back note. And a second ConnectionWatch throws.